The bulk directory import treats "no more sites" as "the run is over". That breaks once the checker hands out directories in batches, as it does for Open PageRank, which takes many per request. The import must report all-checked and release itself only when the checker says the run has really ended, after the last results are in.

Today, DirectoryImport::NextSite does two jobs under m_mutex. It hands out the next directory address. When closed or exhausted, it instead moves m_keepAlive into a local, releases the lock, fires onAllChecked with the directory count, and returns false. That is fine while the checker works one site at a time. With a batch provider, the checker asks past the end before the batch's SiteChecked calls arrive. So onAllChecked would fire early, and the keep-alive could drop while results are still due.

The checker now makes a runEnded call as its last call on the sink, so I move the ending work there. NextSite then only hands out directories and returns false. runEnded keeps the existing order: take m_keepAlive under the lock, notify outside it, and let the local release last so the import can go only after the lock is released. The header needs runEnded declared as an override. A test should check that onAllChecked comes once and after every SiteChecked, and that a NextSite returning false releases nothing.